Pasting text into the terminal does not work. Pasted bytes arrive as if someone typed them, so control characters and line breaks can complete or leave fields, and a paste made while no field is being edited turns into stray keystrokes. A paste should go into the field being edited as typed text, without ever completing or leaving it. A paste that arrives anywhere else should be dropped with a beep.

Right now peekKey pulls whatever the backend reads into pending_, and waitKey hands out pending_ or the next backend key unchanged. Once the decoder turns a bracketed paste into a single kPaste key, these callers would treat it like an ordinary key. So I split waitKey. A private readInput does the wait-check and present as before. When it reads kPaste from the backend it saves backend_.pastedText() in pasted_. The field editors call readInput and handle the paste themselves. The public waitKey loops over readInput and beeps for each paste until it gets a real key. peekKey also loops: it beeps and discards pastes until it reaches a real key or the backend runs empty. keyWaiting goes through peekKey so it agrees with that. A paste should never sit in pending_, which means readInput only has to capture text for a paste that comes straight from the backend.

I'm adding a keysRead_ counter here as well: readInput bumps it and accept resets it. Tests should pin down four things. A paste during waitKey beeps and returns the following key. A paste is never reported as waiting by peekKey or keyWaiting. Pasted text lands in an entry field without leaving it. keysRead counts the key that ended the accept.